The rounding test for OLE date conversion only checks that the time of day adds up to the right number of seconds. It never checks hour, minute and second one by one. A result such as 59 minutes and 60 seconds still passes, even though it is not a valid time. The test should demand properly normalized fields, exactly as the table test does. The duplicated field-by-field checks in both tests should also be consolidated.

ComOleDate.Table and ComOleDate.RoundsToTheSecond both call fields_of_ole_date and then compare the resulting DateFields against an expected value. Table compares year, month, day, hour, minute and second each on its own. RoundsToTheSecond compares year, month and day, but folds the time into hour * 3600 + minute * 60 + second and compares only that sum. The sum hides any case where rounding up pushes seconds to 60 without carrying into the minute, or minutes to 60 without carrying into the hour. Those are exactly the cases a rounding test should catch, so the weaker check defeats its purpose.

I'll pull the six-field comparison into one helper in the anonymous namespace. It takes the DATE and the expected DateFields, asserts that the conversion succeeds, and compares each field. Both loops will call it, and Table keeps its separate EXPECT_NEAR round trip through ole_date_of. Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper, not from the loop, but the failed assertion still fails the test. SCOPED_TRACE stays in each loop, so failures still name the date.

With the stricter check, RoundsToTheSecond may start failing if fields_of_ole_date does not propagate the carry. I still need to look at how it rounds to confirm. If it doesn't carry, it needs fixing so the fields come back normalized, including a carry across midnight into the next day. The expected fields in the rounding cases should already be normalized. I'll double-check that none of them relied on the old summed comparison.